The record loader warns on stderr when an attribute holds several values where one is expected, and it is meant to mask secrets. Only a small made-up record tests this. A user record from a real Mac's dscl also carries KerberosKeys, ShadowHashData, HeimdalSRPKey and AuthenticationHint, sometimes as hex text and sometimes as data. Nothing checks that none of these values reach the log in any form.

The test for a second load during a first also needs fixing. It relies on 20000 records taking long enough for the event loop to turn, which makes it slow and timing-dependent. It should be deterministic.

Right now the several-values diagnostic is checked by UnexpectedSeveralValuesAreReportedWithSecretsMasked, which builds a synthetic record. That test does not show what happens with the attribute names a real Mac's user record carries: the native KerberosKeys, ShadowHashData and HeimdalSRPKey, and the standard AuthenticationHint. dscl can give these either as hex text strings or as data values. I am not sure the masking covers every one of these names in both forms. If it doesn't, the loader's masking has to be widened along with this test, so that part still needs a look.

The new test builds a user like the ones dscl prints. It has two record names including the idms alias, the usual AuthenticationAuthority entries, a starred Password, two RealName values and _writers_passwd. It then adds each secret attribute with several values. The test runs twice: once with the values as strings and once as PlistValue::fromData over the same bytes. The several values are what trigger the diagnostic. The two RealName values, "Ann Example" and "Ann E.", let me check that the diagnostic is still written rather than silenced.

Most of the care goes into what counts as "printed". Checking for the full value alone is not enough. A printer might truncate, might hex-encode data bytes, or might base64 them. So for each value the test looks, ignoring letter case, for four forms: the value itself, its first 17 characters, its hex encoding and its base64 encoding. The 17-character prefix catches a shortened dump that still leaks the start of a key. The test also requires each attribute's name to appear in the output, because the diagnostic should say which attribute had several values. Finally, masking must not break loading: exactly one user should come back, and its RecordName should be "ann".

The second test is a different problem. SecondLoadDuringALoadWaitsForIt only works if parsing 20000 share records lets the event loop turn, so that the queued singleShot fires mid-load. That depends on machine speed and on how often the loader yields, and it is slow.

I'd rather control the timing outright. The outer load calls LoadShareArrayQVR without canned output, so it really runs dscl. Under a BundleOverride, that dscl is a ScriptedBundle tool: a shell loop that waits for a "go" file and then cats a prepared answer file. The timer callback first records DirectoryLoader::busy(). It then queues another zero-delay timer that creates the go file, and then starts the inner load with canned output. The inner load has to wait, and while it waits the event loop runs the timer that releases dscl. The first load then finishes, and the inner one runs after it. The order is fixed by the script rather than by luck. If the loader does not spin the event loop while waiting, the test hangs instead of passing by accident, which is the right way to fail. Three records are enough.

The expectations follow from that. The outer list holds 3 shares. The inner list started with one entry and gains three, so it holds 4. busy() was true when the timer fired and is false at the end, and the inner result is true. The file needs the ScriptedBundle header and QFile, for writing the answer and touching the go file.